Calling decode() or summary() on a frame whose link type the data files do not describe, such as 802.11 (link type 105), raises DecodeError today. Anyone stepping through a mixed capture has to catch that error and build their own fallback. Instead, such a frame should be shown as data. The first line is a note that names the link type, its libpcap name where one exists, and says it is not decoded, for example "LINK  link type 105 (IEEE802_11) not decoded". In decode() the frame's hex dump follows the note. summary() gives just the note.

Right now `Decoder::decode` treats every `NETSIFT_REFUSED` as an error. For a link-aware mode (`NETSIFT_MODE_DECODE` or `NETSIFT_MODE_SUMMARY`) with a link type other than `kLinkTypeEthernet`, it raises DecodeError with "the library refused to decode the frame as link type N". In every other case it raises "the library refused the request". The request is well formed by the time it reaches the library. So the only way a link-aware read gets refused on a non-Ethernet link is that the data files do not describe that link. That is not a caller error; the frame just has no decoder behind it, so raising is the wrong answer.

I'll keep the two error paths that still mean something. An Ethernet refusal and any refusal in a non-link-aware mode still raise "the library refused the request". Only the non-Ethernet, link-aware case goes to a new `showAsData(linkType)`. In the fields mode, that function reuses the Decoder's own request as a hex dump. It switches `request_.mode` to `NETSIFT_MODE_HEX` and lowers `lineLimit` by one so that the note plus the dump still fit the caller's limit. If the line limit is 1 or less, or the mode is summary, there is no dump and only the note comes back. The request belongs to the Decoder and is reused on later calls, so a scope guard puts mode and line limit back. It does that even if the hex call is refused and raises.

The note text is "LINK  link type N", then " (NAME)" when `pcap_datalink_val_to_name` knows the number, then " not decoded". The web module keeps its own small name table because it has no libpcap, and its comment says the names follow libpcap's spelling. Here I can ask libpcap directly, which probably covers more link types than a hand-kept list and stays in step with it. When libpcap returns NULL for an unknown number, the note carries only the number. The note is cut to `settings_.width` like other lines and decoded as Latin-1. It goes in as the first line with no position, no field and a None value, using `makeLine`. I think the boolean arguments there are whether it is the only line (`lines.empty()`) and whether it is a summary line. I should check `makeLine`'s signature before relying on that.

The summary binding probably returns the first line or None. If so, summary() on such a frame returns the note without any change to the binding. I still need to confirm that in the lambda. The header needs the `showAsData` declaration. The docstrings for decode() and summary() need updating, because they currently promise DecodeError for an undecoded link type. The `pcap/pcap.h` include also means the extension must link libpcap, and I need to look at the build to make sure it does.

For edge cases: a frame longer than 65535 bytes is still handled by the normal request path, since only mode and limit change. An empty frame is probably handled before the library call and gives no lines, as before. That needs a look, because showAsData would otherwise produce a lone note. Truncating the note at a narrow width can drop the " not decoded" suffix, and that is acceptable.

Tests should check several things. decode() on a LINKTYPE 105 frame returns a positionless first line reading "LINK  link type 105 (IEEE802_11) not decoded", followed by hex dump lines whose total respects the line limit. A line limit of 1 gives only the note. summary() returns the note. A link type libpcap cannot name gives the note without parentheses. A narrow width cuts the note. A decode on the same Decoder afterwards behaves with its original mode and limit. An Ethernet refusal, if one can be provoked, still raises DecodeError.